The screenshot tool captures the journal and system-correction pages at 800×600, but not the calibrations page. At that size the calibrations tool bar does not fit, and its hidden commands sit in the bar's extension menu. We want both the page and that open menu captured, so the documentation shows where those commands went.

The screenshot program resizes the form and saves each page under a name like "05-journal-800x600.png" by setting the page control's current index and calling save. The calibrations page, index 2, is skipped at this size. That is the page whose tool bar overflows, because Qt moves the buttons that don't fit into the menu of the "qt_toolbar_ext_button" tool button. A companion test checks that each hidden button appears in that menu with its caption. The screenshots should show the same thing.

I'll select index 2 and save the page. Then I'll look up the extension button on calibrationsPage(), pop its menu up just below the button, save the menu widget itself, and hide it again. The lookup has to tolerate a null result: if the bar fits on some style or font, the button or its menu may not exist, and then the menu shot is simply skipped. This needs the QMenu and QToolButton includes.